The local page server hands a connection to every client that reaches 127.0.0.1, with no limit. A flood of connections can exhaust the process. On a shared Windows machine, every user can reach 127.0.0.1, so other users' programs can connect too. Every page response also sets the token cookie. That fits the program's own browser profile, but the manual opens in the user's everyday browser, and its address has to carry the token, which then lands in that browser's history.

Wanted:
- a cap on open connections;
- a way to turn away clients the platform's rule rejects;
- a way to serve the page's plain files without the token;
- a way to leave the cookie out.

Today `ServerState::accept` builds a `Connection` for every socket that arrives without error and then accepts again. Each request is checked in order: the Host header, then the token, then routing. Every response from `sendPage` carries a `Set-Cookie` with the token. Nothing limits how many connections live at once, and nothing asks who is on the other end. The only gates are the Host check and the token, and the token gate covers even harmless files such as the manual's images. That is why the manual address has to include `?token=` today.

I want the connection-level decisions made before a `Connection` exists. I'll add an `admits(socket)` check to the accept handler. If it says no, the socket simply goes out of scope and closes, and the client gets no bytes back. I prefer this to replying with an error status: a reply means reading the request and writing a response, which spends exactly the resources the cap is meant to protect. A client the peer rule refuses should learn nothing either.

For the cap I need a count of live connections. The count can't live in the accept handler, because a connection may end on one of the `calls` pool threads when its last shared pointer drops there. So an atomic `open` is incremented in the `Connection` constructor and decremented in its destructor. Checking `open >= maxConnections` in `admits` and incrementing afterwards isn't one atomic step. That seems fine, because only the accept chain increments, and it runs one accept at a time; concurrent decrements can only lower the count. The default cap lives in `Limits`.

The peer rule goes in a new `Access` struct as a function taking the client port and our server port. If no rule is supplied, the constructor falls back to `peerRunsAsOurUser` from a new `peer_check` header, which probably maps the connection to its owning process on Windows. If `remote_endpoint` fails, the connection is refused. `Access` also carries two switches:
- `sessionCookie` (default on) decides whether the page sets the cookie.
- `openFiles` (default off) lets GET requests for anything other than `/`, `/index.html` and `/events` pass without the token.

The page itself still embeds the token in its shim, and POSTs still need the token. The token check has to move below the line that builds `path`, since the new condition depends on it.

Around the server, the header comment and `Limits` need the new field documented, and `PageServer`'s constructor takes `Access` with a default. In the Windows program, `manualAddress` can drop the query string, since the files no longer need the token. The program probably also has to choose `openFiles` and `sessionCookie` to fit the browser profile it opens; that still needs a look.

Tests should pin down three things:
- With a cap of 2, two clients get answers. A third is closed with nothing read. After one client leaves, a new client is served again; this needs a retry loop, because the destructor runs asynchronously.
- A refusing peer rule closes the client unanswered, and the rule is called with the client's own local port and the server's port.
- Token-less GETs of files are allowed only with `openFiles`, and the cookie is absent when `sessionCookie` is off.

The fixture needs a way to restart the server with different limits and access rules for these tests.